Some LUT files declare video-range input or output: the input is scaled into 64..940 of 1023 before the tables, and the output is scaled back after them. A Lut3D has no way to record that today, so the maps are lost, or would have to be baked in at once. The tables should keep the file's own values, the declared maps should travel with the LUT, and nothing should render such a LUT or store it in the original form until the maps are folded in.

Lut3D describes a LUT as an optional shaper plus an optional cube with per-channel domains and nothing else. HasCompleteTables decides whether the LUT is renderable, and IsUnitCubeOnly decides whether it fits the original stored form (KVLUT3). A file's video-range declaration needs somewhere to live. I could fold the maps into the tables as the file is read, but then the record no longer holds what the file said. A describer such as LutTablesText could not report "video-range input", and the text writer could not emit the "video-in"/"video-out" words. So I am adding a `videoRange` bit field with two constants, kVideoRangeIn = 1 and kVideoRangeOut = 2, and commenting the exact mappings next to them. The comment also says that FoldVideoRanges is meant to fold the maps into the tables and clear the field.

The risk is that something renders or stores a LUT whose maps are still pending. Any nonzero `videoRange` makes HasCompleteTables false, so such a LUT is not renderable as it stands. IsUnitCubeOnly returns false too, which keeps the LUT out of KVLUT3, since that form has no way to carry the maps. The text writer and reader probably need to put the words before the id, so that an older reader refuses the text. Tests should pin that each bit alone, and both together, block HasCompleteTables and IsUnitCubeOnly. They should also check that after folding the field is zero and the tables pass again.